When two instances start moments apart on a long saved-builds list, the second instance's cut gives up too soon while the first holds the store for seconds. It then fails a write or reports a failed cut. The start's cut, which runs on its own thread, should wait the full time it is given, and then find the list already cut.

Today the start's cut builds a Preferences on its thread and then calls setLockWait. The constructor's load() still takes the lock with kLockWait, so the opening read gives up after a second and marks lockContended_. On writes, the wait is shortened to min(kLockWaitAfterBusy, wait) whenever the last take was busy. That rule applies even to a store that was given a long wait of its own. The result is that a second instance's cut gives up after a tenth of a second while the other instance writes the same list. I'll add a constructor that takes the wait, so load() uses it from the start. I'll also apply the busy shortening only to the default wait, and an explicit wait is waited in full every time. The window's store keeps the short default, so the window still never stalls.

A busy lock during load is not a fault, so it should log at info level, not as an error. The cut thread should use the new constructor. The test helper needs a mode that cuts slowly: it holds the lock past a window's wait by sleeping in the write hook. The test should start a second instance 0.3 s apart and again 2 s apart. It should check that the list ends up cut once, into one file, with no red bar shown and no failed write.